Measuring a text's height on the canvas currently costs as much as measuring its full extent, because the whole string is laid out. The height should depend on the font only, whatever the string. That makes it cheaper where texts are measured often, such as during repaint of a plot.

TCanvas::TextHeight currently returns TextExtent(Text).cy, so every call lays out the string. The caller only wants the font's line height, and that does not depend on the characters. Repainting a plot measures many texts for the axes, titles and legend, so this layout work is probably a noticeable part of the cost. I mean to build a QFontMetrics from MeasureFont() on the target's MetricsDevice(), falling back to DefaultMetricsDevice() as TextExtent does, and return ascent() + descent().

I pick ascent plus descent, which is what height() returns, rather than lineSpacing() because it is the font's own vertical size without leading. That is probably what the extent's cy was for ordinary single-line text. It still needs a check whether TextExtent adds anything to cy, such as rounding or extra leading, that callers depend on. Multi-line text, or glyphs that go above the ascent, could now report a different height. The parameter stays in the signature but is unnamed. A test should check that TextHeight is the same for an empty string, "X" and "gÅ" in one font, and that it changes when the font size changes.